When a scenario fails to compile because a value doesn't fit where it's stored, the error message works out the cause from its own copy of the compile's arithmetic and limits. These include the fifth of the line speed in a byte, the speed-indicator and signal packing formulas, the scheduled-time sum, the count limits for boards and mountains, the 7000 m tail and the -75 m first position. Whenever the compile changes, these copies can drift and then blame the wrong field or quote wrong bounds. The message should report what the compile actually found too wide: the value, its allowed range, and the field it came from.

For a read failure, the diagnostic code currently rebuilds the cause itself. For a number field it re-reads the field, rounds it and tests fitsWidth. pendingSpeed finds the last line-speed row, divides by five and checks 0 to 255. The gradient case tests whether the previous gradient plus 100 passes 2147483647. The speed indicator recomputes side s × 20 + side d / 5 for each class. The signal case reads all eleven fields and repeats three packing formulas against 16-bit and byte limits. The station case walks the steps of the hours/minutes/seconds sum. Boards and mountains are compared against 81 and 80, and the messages hard-code 7000 m and -75 m.

Each of these is a second copy of compile logic, so any drift makes the message wrong. It can name a field that is not the real cause, or it can return nothing when the compile failed for a reason the copy doesn't model. The curve case is an example: it always claims the start plus length passed 2147483647 m, whatever actually failed.

My plan is for the compile to report the facts. The checked conversions throw ValueTooWide carrying the rounded value and the type's min and max. A small blaming wrapper around a conversion attaches the row's field index if none is set yet, so the innermost blame wins. The listener gains valueTooWide, which the failure handler needs to call just before failed(). SourceTrace keeps this as pending and moves it into TracedFailure::tooWide when failed() arrives. The diagnostics then branch on which field is blamed and print the reported value and range instead of formulas. I could keep patching the recomputations or parse the "overflow" text, but neither tells me which field the compile used. Some cases have no number to report, such as a text that is too long, no scenario entry left for a board, or a position outside the route cells. For those I match the failure's own words, which at least come from the compile.

Several edge cases need care. A number field's own reader check produces tooWide without a field, and that routes to the "does not fit" message on the last field read. The line-speed path now needs tooWide both at train completion and on the next line-speed row. Otherwise I return nothing rather than guess. A gradient is blamed on field 1 of the current row but reported on the previous gradient row, since that value is the one written here. If its text doesn't parse as whole, I show 0 rather than drop the message. Mountain failures without tooWide are passed through with the compile's text. The first-position message gets its metre from the compile's pointCell rule rather than a literal, and the route-tail length comes from routeTailMetres. The number helper truncates to int64, which is fine because the reported values are already rounded.

Other code has to change as well. Every site the diagnostics switch on needs a blaming wrapper with the matching index. That means speed indicator fields 1 to 3, signal fields 1 to 5, gradient and curve field 1, station hours and code point field 1. The line speed and code point are already wrapped and station hours is too, but I still need to check the signal, speed indicator, gradient and curve writers. The failure handler must catch ValueTooWide and call valueTooWide. The comment on pendingWide_ in the header also ends up describing the wrong member and should be moved back to pendingTaken_.

Tests should cover several cases. A line speed over the byte range should point at the speed row and quote the fifth and 0 to 255, both at the next row and at the end of the train. A signal with an oversized auxiliary code should be blamed on field 5 and one with oversized codes on their pair. A speed indicator class should overflow in its own column. A huge scheduled time should be blamed on hours, and a code value over 32767 should be reported with its range. A number field too wide for its own width should still produce the plain reader message.